Writing a file atomically and writing the unsynced files a transaction stages beside their place repeat the same preparation. Each one refuses a path that is already a folder. Each one picks a fresh temporary name beside the target, retrying when the name is taken, and turns a write failure into an error that names the shown path. The two copies can drift apart, so one kind of write could end up reporting failures differently from the other. I want both to share a single implementation of this step, so they behave and report exactly alike, while the behaviour itself stays as it is now.

At present `writeFileAtomically(path, bytes, shownPath)` checks `QFileInfo(path).isDir()`, raises an `IsFolder` failure through `throwWriteError`, and tries up to 8 names from `temporaryNameBeside`. It writes each one with `platform_files::writeNewFile` and stops at the first result that is not `Exists`. After that it replaces the target and removes the temporary file if the replace fails. `UnsyncedWrites::writeBeside` contains the same folder check and the same loop line for line. The only differences are that it calls `writeNewFileUnsynced` and reports under `shown`, which falls back to `path` when `shownPath` is empty. The transaction now passes `shownPath` through `writeNew` so messages name where a file will end up. That makes this path more important, and it is another reason to keep the two copies from diverging.

I am going to move the shared part into a helper inside the anonymous namespace. It will do the folder check and the retry loop, throw on failure, and return the temporary name. The writer is handed in as a plain function pointer, `Failure (*)(const QString&, const QByteArray&)`. I considered a bool flag for "synced or not", but it reads worse at the call sites, and a function pointer needs no template or std::function. Both `platform_files` writers probably already have this exact signature, and I should check that before compiling. The helper has to sit above the closing `} // namespace` so the public functions can use it. That means the namespace close and the `writeFileAtomically` overloads come after it.

The edge cases stay where they were. The `isDir` check still runs before anything is written. When all 8 attempts hit `Exists`, the last failure is still thrown. `shown` is still resolved in `writeBeside` before the call, so an empty `shownPath` keeps reporting `path`. `writeFileAtomically` keeps its replace step and its cleanup on failure. `writeBeside` keeps recording the name into `m_files` and `m_shown` and noting the folder for syncing. Only the duplicated prefix changes.

No new test is needed for this refactor itself. The existing transaction tests cover both write paths: the tests for failing writes and syncs, and the new test where a single rename skips the journal and expects exactly 2 syncs before the rename. Those tests should keep passing unchanged. If anything, I would make sure a write into a path that is a folder still names the shown path on both paths.